The two time-parsing tests in the TimeStamp suite, one for 24-hour times and one for twelve-hour times, each declare their own case struct and an identical loop. The loop starts from 2000-01-01 10:11:12.013, parses the text, and checks both the return value and the resulting stamp. The two copies have already drifted: one field is called `valid` and the other `accepted`, and the comments differ. I want both tests to share one checking routine while keeping the same cases, so a fix or a new parse method gets tested the same way.

Today `TimeStampParse.Times` and `TimeStampParse.TwelveHourTimes` each define a local `struct Case` holding a text, a bool and an expected `TimeStamp`, plus a local array of cases. Each then runs the same loop. It sets a `SCOPED_TRACE` on the text and builds `TimeStamp(1, 1, 2000, 10, 11, 12, 13)`. It calls the parse method, expects its result to equal the bool, and expects the stamp to equal the expected value. The only real difference is the method called: `ParseTime` in one test, `ParseTime12` in the other. The rest is copy-paste, and it has already drifted. The flag is `valid` in one struct and `accepted` in the other, and the note about the millisecond sits on a struct field in only one of them.

I'll lift the case type to namespace scope as one struct with a single field name, `accepted`. I'll write one helper that takes a pointer to a `TimeStamp` member function and the list of cases. Both parse methods take a `const char*` and return `bool`, as their use with string literals and `EXPECT_EQ` against a bool suggests. So a member pointer of type `bool (TimeStamp::*)(const char*)` fits both. I should check that neither is declared const or overloaded, because that would break taking its address.

I could pass a lambda or a `std::function` instead. A member pointer is narrower, though, and says exactly what varies between the tests. For the cases I'll use a `std::initializer_list`, so each test can write its cases inline as a braced list at the call site and needs no named array. That needs `<initializer_list>` among the includes. Making the helper a template over the array size also works, but it is noisier for no gain. A parameterised gtest fixture is heavier still and would change the test names that appear in reports.

The helper keeps `SCOPED_TRACE(c.text)` inside the loop, so a failure still says which text broke. It keeps `EXPECT_EQ` rather than `ASSERT`, so every case is still checked when one fails. The starting stamp stays 10:11:12.013. A comment on the struct should record that baseline, because every expected value depends on it.

The twelve-hour test's old field comment said the millisecond is left as it was. That is not true for the empty-text case, which expects all zeros, so the note moves to the test body and says so. The rejected cases in that test expect the stamp unchanged. The 24-hour rejects are different: "24:00:00" and "12:65543:00" expect fields already overwritten, including a minute of 65535. I'll carry every case over verbatim, including the "5 is 5 ms" note, so the tests pin the same behaviour as before. Whether the 24-hour parser should leave the stamp alone on failure is a separate question, and this cleanup does not change the answer.

To verify, I'll confirm both tests still run all their cases and that a failing case still reports its text through the trace. No production code changes. Other test files are picking up a shared `WaitUntil` in the same cleanup pass, but this file's time tests don't touch that.